In Mahjong, the check for whether a turned-over tile is still kept as it was read at its click is written out twice: once in SecondTileKept and once inline in TurnBack. These two copies can drift apart. We want a single definition of that check, with the behaviour left unchanged.

Right now SecondTileKept tests four things. The read count must equal tileReads, secondIndex must lie in the range [0, tileInfo.Size()), and that tile must be known. TurnBack repeats the same four-part condition for its own index and reads, to decide between turning the very tile back with TurnTile and falling back to TurnBackAnew. If one copy later gains a condition and the other does not, the second tile's kept state and the turn-back decision can disagree.

I'm pulling the condition into a const member that takes an index and a read count. SecondTileKept becomes a call with secondIndex and secondReads, and TurnBack calls it with its own arguments. I also need to declare it in the header next to TurnedTile. I'm not folding it into TurnedTile, because that helper also accepts a tile whose number matches, which is a looser rule. The check keeps testing the bounds before it indexes tileInfo. Tests should pin down a few cases: a stale reads count, an index of -1, an index equal to the size, and an unknown tile. In each of these the kept check is false and TurnBack goes to TurnBackAnew.